When store calls fail partway through a run, the run hides it. An in-place action the store refuses (remove, expiry or flag commit, copy, move) or an item that cannot be read is dropped without a word. Output folders that cannot be created go unmentioned, and items are still reported as "Saving email" when nothing was saved. A full output disk fails save after save. Each folder should say how many items could not be processed and why, the tree copy should say how many folders it could not make, and the run should end "completed with errors".

Today the run-failure tests only cover failures that stop things outright: runs that cannot start, calls that raise a C++ exception through RaiseOn, and store files that cannot be opened or created. The existing case where the output cannot be created expects the report to contain "Saving email:  [1/2]" even though no store is open to save into. That line is false. What the user actually needs is a line saying the item was not processed, with the reason ("The session has no store open."). I am updating that expectation. The new per-folder line, "Items that could not be processed in this folder: N (reason)", comes right after the duplicates count, and the report then ends with kCompletedWithErrors.

The harder cases are failures that come back as automation errors. The store layer retries those once and then gives up quietly, so the scan carries on as if the change had been made. To reproduce this I need the service proxy to fail a call, not just raise on it. That means a FailOn that returns DISP_E_EXCEPTION with a description, here "The store file is read-only.". That description should then appear in the failure line. Raising would not do, because it skips the retry path entirely and so would not test the path that is actually broken.

For in-place runs I am writing one table-driven test. It uses a four-item Inbox (A, A, B, A) and a failing predicate for each action. Remove is DISPID 0x37, used both for deleting and for moving to Deleted Items. Commit is 6 and covers both expiry and flag. Copy is 5 and move is 0x44. In each of these cases there are two duplicates, both changes fail, and the Inbox should come through unchanged, item for item, with nothing in Dups and nothing in Deleted Items. The fetch case is different. It fails the property-get of item 2. An unreadable item is neither kept as a first occurrence nor acted on, so only item 4 counts as a duplicate and is deleted, leaving A, A, B, with one item not processed. Every case also checks that the log matches the report and that the closing box is the only prompt. Since that check repeats, I am putting it in an ExpectEndWithErrors helper. Snapshot and SubjectsIn move up into the shared fixture so both suites can use them.

For the output tree, I fail folder creation, which is DISPID 4 called with two arguments. Inbox and Sent Items cannot be created, while Deleted Items already exists, and nothing below a missing folder should be attempted. The tree copy should report "Folders that could not be copied to destination pst file: 2 (…)". The Inbox's unsaved item should be reported as not found in the destination, and the output should hold zero items.

A full disk is hard to simulate inside the test process, because setrlimit would also limit the runner itself. So the test re-runs itself as a child process, using --gtest_filter and an environment variable that names the folder. The child gets RLIMIT_FSIZE of 1 MiB, and SIGXFSZ is ignored so that writes fail instead of killing the process. The child writes its report lines to lines.txt, which stays far below the limit. It runs 300 items of 8000 characters each, with every fifth item repeating the one before it.

The parent then checks several things. There is exactly one failure line, and it comes after a duplicates line. The output holds exactly the subjects named as saved, in order. Saved plus duplicates plus not processed adds up to 300. Saved plus duplicates is under 200, which proves the copy stopped early instead of limping on. The ScanInPlace test's expectation also changes, so that a failing commit emits its failure line.